When two stations open the same partner record and both save, the later save silently overwrites the earlier one. Worse, if one station renamed the partner and the other saves with the old view, the bills that follow the name can end up inconsistent with what each user saw. A save should be refused, with nothing written, when the row changed since the user opened it. The user then reopens the record, sees the other station's change, and can save over it.

Right now the partner update reads the stored row through find(), compares the new name with the old one, checks whether the new name is taken, and only then opens a Transaction for the writes: the bill rename and the row rewrite. So the read and the name check happen outside the lock. Nothing ties the write to the version of the row the user actually saw. Another station's edit between opening and saving is simply lost.

I'll follow the same pattern the product and account services are getting. find() records a rowstamp of the Customer row, keyed by CustomerIndex, in a new stamp field on Partner. update() takes a seen stamp, defaulting to empty so existing callers keep their behaviour. It refuses with rowstamp::kMsgChangedElsewhere when the stamp is non-empty and differs from the stored one. The Transaction has to move up, before find(), so the stamp comparison, the gone check and the name-taken check all run under the same lock as the write. Otherwise another station could slip a change in between. Since update() already calls find(), I can compare stored->stamp directly instead of calling a separate check helper. A vanished row still reports kMsgEditGone.

Early returns now happen inside the transaction. That should roll back on destruction, but it's worth confirming Transaction does that. Callers in the UI need to keep the stamp from find() and pass it to update(); those still need a look. The multi-process test should cover the "partner" row: station B saves first, then A's update with its old stamp returns the refused message and leaves B's change in place, and A succeeds after reopening.